Dragging in the outline misbehaves. A module dropped onto another module, between that module's events, or onto an event row should land at the top level right after that module. A module dropped onto empty outline space should go to the end. Events should only be droppable among the events of an expanded module, never onto rows or between modules. Moving several non-adjacent modules should keep them in their original order as one contiguous block, and dropping a block next to itself should change nothing. These rules need to be testable without the UI.

The outline view probably decides where a dragged item lands inline in its drag-and-drop handling, mixed with view code. That makes the rules hard to reason about and impossible to unit test next to the existing PageBreaks and outline command tests. My plan is to lift the decisions into small pure functions over a plain description of the drop target. The target has an optional parent module, whether the target row is an event, whether the parent is expanded, and a child index where -1 means "onto the row itself". The view then only has to build that description.

For modules, moduleDropIndex takes the target and the module count. With no parent, a non-negative index is used as is, and -1 means append at the count. With a parent module, whatever the event/expanded/index details, the module goes right after the parent, so index 3 yields 4. For events, eventDropIndex returns an optional index. It only has a value when there is a parent, the row is not an event, the parent is expanded, and the index is not -1. A collapsed module, the module row itself, an event row, or a gap between top-level modules all refuse the drop.

The subtle part is moveBlock for multi-selection. The dragged indices may arrive unsorted, such as {5, 2}. The block must still come out as 2 then 5 in original order, so I sort first. The drop index refers to the list before removal, so it has to shrink by the number of dragged items that sit before it. The function returns the block's new starting position so the view can reselect it. Tests should cover these cases: dropping {2,5} at 4, at 0 with unsorted input, and at the end (7). They should also check that dropping {2} at 2 or at 3 leaves the list untouched, with position 2 in both cases. The view code then probably needs rewiring to call these functions.